The reverb effect is costly on the CPU. For every sample frame it mixes the channels down, steps both gain ramps, runs each diffuser, reads every delay line, damps each line, mixes the lines, writes them back, and then mixes the wet signal into the output. Long buffers and high sample rates make this show up. The reverb should do the same work at a clearly lower cost and sound the same as it does now. That includes parameter glides, any buffer length, any channel count, and low sample rates where the delay lines get very short.

Right now `Reverb::process` walks the buffer one frame at a time. For each frame it sums the channels, takes `wetGain_.next()`, and calls `runLoop` with the mono sum scaled by `inGain_.next()`. `runLoop` adds `kAntiDenormal` and pushes the sample through every `Diffuser::run`. It reads each `DelayLine`, runs the line's `Damping::run` (which calls `gain.next()` and `pole.next()` every time), applies `hadamard`, and writes back. Every step is a scalar call with its own ring-buffer index check, so nothing can be vectorised and the ramps are stepped even when they are not moving.

I want to work in blocks instead. A delay of length L reads, at frame n, the value written L frames earlier. If a block is never longer than the shortest line, every read in the block touches only values written by earlier blocks. So I can read all the taps for a block first and write all the new inputs afterwards. The same holds for each diffuser: within a block, each cell is read and then overwritten for the same frame. For this I will give `DelayLine` a way to visit the cells of the next `frames` positions. It will do this as two straight runs, one before the wrap and one after, so the compiler can vectorise them. A separate advance step will move the position along. The block size is 64 frames, or the shortest diffuser or line length if that is shorter. At low sample rates `scaled` can make lines tiny, since lengths are clamped only to at least 1. A fixed 64 would then read cells that have not been written yet, so the minimum must be computed in the constructor from `diffusers_` and `lines_`.

The loop cannot be made fully line-major. The Hadamard mix couples all lines within a frame, and each line's damping is a one-pole recursion. So I copy the taps per line into a frame-by-line work array, run damping and `hadamard` frame by frame with gain, pole and state held in local arrays, and then write each line back over the block, adding the diffused input. The diffusers go stage by stage over the whole block in place.

The ramps need care. For the input and wet gains I fill a per-frame array, using the ramp's steps while it is moving and its `value()` otherwise. For damping I check once per block whether any ramp is gliding. If one is, I step every line's gain and pole each frame as before; if none is, I use the values as they stand. A glide that ends mid-block is fine as long as `next()` settles on the target once it finishes, which is probably how `Ramp` behaves but needs a check. The damping state must be written back to `damping_` at the end of each block.

The per-frame arithmetic stays in the same order: the sum over channels divided by the channel count times the input gain plus the anti-denormal, the same damping expression, the same `norm` and output mix over at most `kMaxChannels` channels. The `process` loop just walks the buffer in chunks of `block_` and takes a short final chunk when the frame count is not a multiple. The work arrays are sized by `kBlock`, which always bounds `block_`.

A test should run the same input through a simple per-sample reference and through the new path and compare the outputs. It should expect a very close match, probably an exact one. Cases to cover are frame counts that are not multiples of 64 and calls of one or two frames, mono and stereo as well as more channels than `kMaxChannels`, a parameter change whose glide crosses block boundaries, and a sample rate low enough that some line or diffuser is shorter than 64.